The two valve-setting criteria, equal total swing (errt) and equal swing at half stroke (errn), each hold the same few lines in full. These lines load the current record into the gear model, clear the fault, call the core, and end the program if the core reports a fault. The duplication invites drift between the two. I want that sequence written once, with each criterion behaving exactly as it does today.

Today errt and errn each take the model from gear_of_x, set g.fault.failed to false, call the core routine (gear_errt or gear_errn) with ro and the model's address, call fail(g) if the flag is then set, and otherwise return the value. The only difference between them is which core they call. Both cores already share the signature double(double, void*), since the root searcher receives them as function arguments. So the natural shape is a file-local helper that takes the core as a function pointer together with ro, and each criterion becomes a one-line call to it. The sibling code is folding its repeated root-search fault handling into one place in the same way, so this keeps the style consistent. I would rather not use a template or an int selector, because a plain pointer matches how gear_ro already hands gear_errn or gear_errt to rtbis_c.

The helper needs a forward declaration next to the other internal declarations, because it is defined after errt and errn. The order of operations has to stay the same: gear_of_x runs first, the flag is cleared before the core runs, and fail is reached only when the flag is set afterwards. A test should check that errt and errn return the same values as before for a valid record. It should also check that a record which makes the core fail still ends the program with the gear's fault message.